A window destroyed late in a thread's or process's teardown, after the library's per-thread message-handling state is already gone, is not handled cleanly. Its destruction messages should still be processed whole, so the window ends properly and gets exactly one WM_NCDESTROY.

Today AfxWndProc pushes the message being handled onto a thread_local std::vector named t_current, and CWnd::Default reads its back() to forward to DefWindowProc. That vector is an object with a destructor. A thread_local built after it, such as a guard whose destructor calls DestroyWindow, is destroyed first, so that case works. A guard built before the thread's first message is destroyed after the vector. Its DestroyWindow then runs AfxWndProc and Default against a vector that has already ended, which is undefined and can corrupt the WM_DESTROY and WM_NCDESTROY handling. Static objects torn down at process exit hit the same ordering problem.

I make t_current a plain thread_local pointer with no destructor. Each AfxWndProc call that finds a permanent CWnd keeps its own Current entry on its stack frame, with an outer link to the previous one, and restores the old pointer when it returns. Nested handling still works. Default checks for nullptr instead of empty(). The test declares a thread_local guard before the window is created, destroys the window from the guard's destructor, and checks after join that IsWindow is false and WM_NCDESTROY arrived exactly once.